After a base colour is chosen through the dialog, the arrow keys on the colour wheel should continue from the pixel of that chosen colour. Today they continue from wherever the pointer last was. That is confusing, because the scheme visibly sits on the new base while the keys act somewhere else.

Right now the wheel's followPointer is private. The wheel probably calls it itself from real pointer movement, so the keyboard's pointer only tracks the mouse. When the scheme reports Change::Base, MainWindow just redraws the wheel and the scheme, and Change::Lightness falls through into the same branch. The model's pointerX/pointerY then sit at the base colour's pixel, but the wheel's keyboard pointer never hears about it. I'll make followPointer public and call it in the Base case with the model's pointer. Lightness gets its own branch so it keeps only the redraws. Clamping to the surface is already done in followPointer, so I reuse it rather than add a separate setter.

The existing test picks 0x3366CC through the dialog and finds its pixel with nearestPixel. I'll extend it: focus the wheel, press Space to release the scheme, then Right and Left. A step there and back should leave the model's pointer exactly on that pixel. If the keys still started from the old pointer place, it wouldn't land there.